Setting up a training room's database creates the four tables, but it leaves the seat role for the administrator to create and grant by hand. The admin window also has no role of its own. Setup should create both roles and give their grants. Each room on a server needs its own examiner role, so the role names should be choosable. The script setup writes should report what was done and what is still left to do.

Today createOnServer opens the server and creates the four tables with one tblAdm row. It then writes a script of comments that tells the administrator to run CREATE ROLE for quil_seat by hand, followed by the seatGrants statements, which are left for them to run. The admin window has no role of its own. Roles belong to the whole server, and the examiner's password is that room's admin password. So a second room on the same server cannot reuse the fixed names. I'm adding a const store::ServerRoles& parameter before the script and error pointers. That lets the caller pass the names, and the header includes store/ServerSchema.h for the type.

The work itself belongs to store::createServerTables, which makes the roles and grants in its one transaction. That way a failure still leaves nothing behind. So I'm only widening the signature and the comment. The comment now says a refusal to make the roles is another way to fail. The script becomes a report, with the GRANTs shown as comments. It says whether the seat role was made now without a password or already stood. The command-line caller probably needs updating to pass the roles. Tests should cover a standing seat role versus a new one, an examiner role that already stands, and a user who may not make roles, with nothing left behind.